An incoming chat's popup shows only after its communications window is built, and building that window's scenes and web engine takes a long time. The chat popup should appear first, as an incoming call's already does, with the window following by itself.

`MessageModel::lastActivityIsFileOffer` answers from the instance's own `m_chatModel` and `m_ftModel`. It is false when either is missing, or when the last transfer is not a valid, offered one. It is true when the chat has no messages, or when the last message's time is strictly earlier than the offer's. That answer probably shapes what a chat popup says. A `MessageModel` probably only exists once a window's chat is wired up. A popup shown before any window therefore can't ask it. I'm adding a static overload that takes the chat model (const) and the transfer model and holds the logic. The member keeps its behaviour by forwarding its two pointers. I'm not building a throwaway `MessageModel` just to answer this. The caller presumably has the session's models at hand, and a model built for nothing seems wasteful; that still needs checking. The transfer model stays non-const because `getLastFt` is probably not const.

The rest of the work is in the window manager. `ringBeforeWindow` turns into `notifyBeforeWindow`, which also handles active chats. It reports false when a session shows no popup, so the caller builds the window at once. `createCommsWindow` closes a chat popup that came before the window once the window shows. The scenario test should pin down four things. No window is built while the popup appears. The popup is a chat notification titled with the party's name. The window follows on its own. Opening the session from the running communications' row hides the popup.